Error messages print output paths verbatim when a path component holds a lead byte above 0xF4, such as 0xF8 followed by continuation bytes. That byte can never start valid UTF-8, so such paths should be quoted and escaped like other non-plain paths. Otherwise raw invalid bytes reach the terminal.

In `plain_text`, the sequence length comes only from `lead >= 0xF0`, `>= 0xE0` and `>= 0xC0`. Any lead from 0xF0 upward is treated as a four-byte start. The starting code point is `lead & (0x7Fu >> length)`, which keeps only the low three bits for length 4. For 0xF8 those bits are zero, and the high bit that makes the byte invalid is simply masked off. Followed by 0x90 0x80 0x80, it decodes to what looks like U+10000, and the path passes as plain. The simplest fix is to reject `lead > 0xF4` next to the existing `length == 0` and bounds checks, before any decoding. That is where the lead byte is judged, and I would rather not rely on later code-point checks to catch bytes whose bits are already lost.

A test row in the path table should pin this down. It uses `n\xf8\x90\x80\x80/out.gp` and expects the quoted form with each byte escaped as `\xf8\x90\x80\x80`. While there, I split the long guard rows for spaces, quotes and UTF-8 across lines, leaving their expectations unchanged.